The sources are formatted unevenly. Trailing comments on struct fields line up at different columns from block to block. Some array initializers and parameter lists wrap well short of the width used elsewhere, while others run long. Short switch cases sit on one line in some places and are split in others.

I want the whole tree brought in line with the project's formatter settings so that running the formatter changes nothing. Then later changes carry no whitespace noise, and reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the comments after the `SubfileSlot` fields and after `LoadedMap::name` have more padding than the formatter leaves, which is two spaces after the longest line in each aligned block. The `imageLayoutOrder` and `imageCopyOrder` initializers break right after the opening brace and use a four-space continuation indent. The formatter instead fills each line with enumerators and aligns the continuation lines under the first one after the brace. The same drift shows up across the project:
- comment columns in `ImagePlan` and the command-line struct
- parameter lists in the image writer that are wrapped too early
- one-line `case` labels in `LoadedMap::slot` and `path`
- empty constructor bodies
- an unlabelled namespace close
- a test file that keeps its own header apart from the other includes

I am running the formatter over everything rather than hand-editing the few spots I happen to notice. Hand edits would drift again. A single formatter pass makes the configured style the only one in the tree, so a format check can enforce it from now on.

The risk is small but real, because these are reflows. The order of the arrays carries meaning: one controls where subfiles sit in the image, the other controls the order they are copied in. I check that both still read Rgn, Tre, Srt, Mdr, Lbl, Net, Nod, Typ and Rgn, Tre, Lbl, Net, Nod, Srt, Mdr, Typ. Their declared sizes stay at 8, and every comment's text stays the same. The include reordering in the map reader test is probably harmless because each header should stand on its own, but it still needs a build to confirm that.

No new behaviour needs a test. The existing suite should pass unchanged, the build should give the same output, and a second formatter run should report no changes. That last check is what keeps the tree from sliding back.